Starting an upload should swap the main window from its pages to its start image. Today the transfer code does this by digging through the window's children by object name. If those names ever change, the swap silently stops happening. The window should own how it shows its start image.

Right now TransferCommands::PM_UpgDataClick calls a file-local ShowStartImage helper. The helper dynamic_casts the DocumentHost to a QWidget, finds the children "P_Main" and "Image_Main" with findChild, hides the first and shows the second. This reaches into another class's widget tree by string name. It also does nothing, without any complaint, if the cast fails, and it silently skips a step if a child is missing. The window header already lists DocumentHost overrides such as PreparePage and EnterDocumentState, so the natural place is another DocumentHost virtual, ShowStartImage. TSDIAppForm overrides it and can use its own members directly instead of looking them up by name. The transfer code then just calls host.ShowStartImage().

The DocumentHost interface needs the new pure virtual. Any other implementer, probably including a test double, must override it. MainWindowOf is still used elsewhere in this file, so it stays. A test should check that starting an upload with a fake host records exactly one ShowStartImage call, made after Begin. A check on the real window should confirm that the pages end up hidden and the image ends up visible.